The main window is missing ordinary file-handling features. There is no "Save as…" in the "Файлы" menu. The title bar does not show which project is open or whether it has unsaved changes. Recently used projects cannot be reopened from the menu. Menu commands can also run while a field in a form still holds an uncommitted edit, so they may act on stale values. I want the file menu, the title and command handling to behave the way users expect from a desktop document program.

Today MainWindow has one fixed set of commands: Open, Save, Print, Parameters, Help, About and Exit. runCommand looks up the bound function and hands it straight to the binder, or to GuardedCall followed by refresh() when there is no binder. Nothing sits between the menu and the command. That means the program cannot commit the field being edited first, or decline to run the command, for instance when the commit is refused. The window also has no way to show the document's name or its modified state, and has no place to list recent files.

I'll add SaveAs to the Command enum so it follows the existing setCommand/addCommandAction path, with Ctrl+Shift+S as its shortcut. Rather than making MainWindow know about pending edits, I'll add an optional runner: when one is set, runCommand wraps the bound function and passes it to the runner, and the wrapped call still goes through the binder. That keeps error reporting and the refresh unchanged. When no runner is set, commands run exactly as they do now.

setDocumentTitle will use Qt's "[*]" placeholder together with setWindowModified, so Qt draws the modified mark. For recent projects I'll keep a QMenu pointer, recentMenu_, that starts disabled. setRecentProjects takes paths with the latest first plus an open callback, and it should re-enable the menu when the list is non-empty. The desktop side has to wire in SaveAs, the runner that calls commitPendingEdit, the title refresh and the recent list. Tests should check that a runner which declines means the command never runs, that the title's modified flag follows the argument, and that the recent menu is rebuilt in the given order and disabled when the list is empty.